Several choice builders keep redrawing wrong answers until they are all distinct. If a problem leaves too few possible distinct values, the lesson hangs forever with no sign of why. These redraw loops should stop with a clear message naming what they were looking for.

In makeDistinct, entries 2 to 5 start as copies of entry 1. Each one is redrawn with wrong() until it differs from every entry before it, and a nested while loop restarts whenever a clash is found. Nothing bounds that loop. If wrong() can produce only a few distinct strings, or keeps returning the right answer, the program spins silently. The same unbounded redraw pattern appears in many other lessons, so I want one shared guard, not ad hoc counters in each file.

I'll create a numbers::DrawLimit once per function with a description, "distinct wrong answers to a percent word problem". I'll call count() on every redraw, inside the if that finds a match. That way I count actual redraws rather than passes through the outer loop. A normal run with few collisions never reaches the limit.

The limit itself lives in engine/math/drawlimit.h. Its threshold and how it reports failure still need a check there.

A test should pin down two things:
- With a wrong() that always returns the same string, the function stops and reports the description instead of looping.
- With a generator that has plenty of variety, the results are unchanged.